Writing a new file into a folder (the photo album copy, for one) always gives it mode 0644 whatever the umask says, and offers no way to ask for a file and folder that only the owner can reach. While it is written, the file sits under a visible temporary name in the target folder, and a process killed mid-write leaves that file behind for good. Callers should be able to choose between owner-only access and the usual umask-based modes. A half-written file should never appear in the folder, and leftovers from earlier crashes should be cleared away.

Today `writeNewFile` creates the folder with `std::filesystem::create_directories`, then opens `.incoming-XXXXXX` with `mkostemp` and runs the caller's writer. It then sets a fixed 0644, syncs and closes the file, and tries `renameat2` with `RENAME_NOREPLACE` on "stem.ext", "stem 2.ext" and so on, falling back to `link` where that flag is unsupported. The mode ignores the umask, the folder's mode cannot be chosen, and if the process dies between `mkostemp` and the rename the temporary file stays in the folder with nothing to remove it.

I want the caller to state the access it needs. With owner-only access, new folders are made 0700, an existing folder that grants others anything is narrowed to its owner, and the file gets 0600. With umask-based access the file gets 0666 less the umask. Because `fchmod` does not apply the umask, I have to apply it myself. Calling `umask()` to read it would change it briefly for every thread, so I read the "Umask:" line from /proc/self/status and fall back to 022 if it is missing. `create_directories` takes no mode, so I replace it with a small `mkdir -p` loop. That loop reports ENOTDIR when a file stands where the folder should be, and it reports the real mkdir error rather than a bare ENOENT. The narrowing opens the folder with `O_NOFOLLOW | O_DIRECTORY` and uses `fchmod`, so a symbolic link is never followed.

For the partial-file problem the better route is `O_TMPFILE`, where the file has no name until it is complete. I then link it in with `linkat` through /proc/self/fd/N and `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a privilege we do not have. The same numbered-name loop applies, with EEXIST moving on to the next number. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc is not there, nothing has been written yet and I fall back to the named way. An atomic switch can turn the unnamed way off, mainly so tests can exercise the fallback on file systems that support both.

The named way stays much as it is, with one fix. The mode is now set before writing, and a `link` failure other than EEXIST still records the error. It also gains cleanup. After creating its own temporary file, it removes regular files with the `.incoming-` prefix whose mtime is more than an hour older than that new file's mtime. I compare against the file system's timestamp rather than the wall clock, so clock differences between this machine and the file system's host do not matter. A writer still at work touches its file with every write, so its file is not old enough to be removed. Links and other non-regular entries are left alone.

Edge cases to keep in mind: a writer that fails in the unnamed way simply closes the descriptor and nothing is left behind. Running out of names after `kMaxNumber` attempts yields EEXIST in both ways. The fsync happens before the file gets its name.

The header needs the access enum, the extra parameter and the switch's setter. Every caller must pass an access. The photo library copy uses umask-based access, and the other callers still need a look. Tests should cover both ways and check:
- the file mode under a chosen umask, and 0600 with owner-only access;
- that an existing wider folder is narrowed to 0700;
- numbering when names are taken;
- that a failing writer leaves nothing in the folder;
- that cleanup removes only old, prefixed regular files and keeps fresh ones and symbolic links.